The inflater's code-length buffer carries extra slack because an over-long repeat in a dynamic block header is only detected after it has been written. Malformed headers should be rejected before any out-of-range write, and the buffer should hold exactly what a block needs.

Today `CODE_LENS_BYTES` is 286 + 30 + 138. That is HLIT plus HDIST, plus room for the longest zero run of 138 starting at the last slot. The extra room exists only because the repeat decoding writes the run first and checks the count afterwards. This couples the buffer size to a particular order of operations. It also means a bad header still scribbles into the slack before it is rejected.

I want to size the array as `NUM_LITLEN_SYMS + NUM_DIST_SYMS`, which per the comment is the fixed code's 288 + 32. That covers both the fixed code and a dynamic block, which has at most 286 + 30. It only holds if the repeat handling changes as well. Each copy-previous and zero-run code must be checked against the remaining room for the declared HLIT + HDIST before anything is stored, so that code needs a look.

Tests should cover three cases. A repeat that ends exactly at HLIT + HDIST is accepted. A repeat that runs one past the end is rejected. Fixed blocks still decode with the smaller buffer.